When an import runs over a damaged input, nearly every line yields a note, and the import window puts every one of them into its notes list. For a big file that means millions of entries and more memory than the whole import run. The list should show only the first notes and end with one line counting the rest, while the run keeps all its notes.

Today TFormImp::ImportFiles walks run_.Notes() and adds one list item per note to Hinweise, with no upper bound. Each item is a QString plus a widget entry, so a broken CSV where every line fails multiplies memory by the line count. The run itself keeps its notes, probably compactly, since runs of identical notes are stored once. The list widget is what blows up. I bound the loop by a class constant, ListedNotes, which the test can refer to. After it I add one closing line, "(+N weitere, hier nicht aufgeführt)", when more notes remain. The text comes from LangText so it can be translated. I leave run_.Notes() untouched so TellNotes and anything else that reads the notes still sees all of them. I do not truncate the run itself. That would lose information that other steps may need.

The test builds a driver file and an input of ListedNotes + 5 lines of "x". It answers the message box with yes. Then it checks that the run holds all ListedNotes + 5 notes and that the list has exactly ListedNotes + 1 rows. It also checks that the first row matches ImportNoteText of the first note and that the last row reads "(+5 weitere, hier nicht aufgeführt)". The boundary case, exactly ListedNotes notes, gives no summary line because the condition is strictly greater.